The parcel energy calculation (LCL, LFC, EL and CAPE) solves for the moist-adiabat parcel temperature at many pressures, and all of these solves use the same θE taken from the LCL. Each solve still redoes the work that depends on θE alone, and the whole-hPa scans for the LFC and EL make this cost add up over a sounding. I want that θE-only work done once for each parcel. Every temperature, pressure and energy the analysis reports must stay exactly the same, bit for bit, because the results are checked against the method as written.

Right now computeParcelEnergy closes the layer at the LCL, forms a float thetaE from parcelThetaE and passes it on by value. It goes to findWarmerLevel, refineLfc, findCrossing, integratePositiveArea and refineEquilibriumLevel. Each of these reaches moistParcelTemperature(pressure, thetaE, capped), directly or through parcelCelsius. findCrossing scans every whole hPa of a layer through scanWholeHectopascals, so a single sounding asks for the same adiabat at a great many pressures. Each of those calls starts from scratch, including a first guess built from θE.

The search module now offers a moist-adiabat object. It is built once from a θE and answered through temperatureAt(pressure, capped), and the header promises that it returns what moistParcelTemperature returns for every input. So I build one MoistAdiabat in computeParcelEnergy from the LCL θE and pass it by const reference in place of the float. Every helper takes the object instead of thetaE, and parcelCelsius and the loop in integratePositiveArea call temperatureAt. I could have added a cache keyed on θE inside moistParcelTemperature. That would hide state behind a free function, and the call sites already share one θE, so handing them the object is simpler. Keeping both the float and the object alive would only invite the two to drift apart, so the float goes entirely.

The behaviour around failure has to stay exactly as it is. parcelCelsius dereferences the optional with the capped flag false, just as it does now, and I leave that as it is. integratePositiveArea still asks with capped true and returns Progress::End when there is no value. Since temperatureAt matches moistParcelTemperature for every pressure, θE and capped flag, none of the LFC, EL or CAPE branches should move. The missing-input bookkeeping does not read θE at all.

Building the object in the same place also keeps it in step with LCL refinement. The object is made only after closeLayerAtLcl, from station.lclTemperature and station.lclPressure, which is the same point where thetaE is computed today. If the early return before that point is taken, nothing is built.

There is a naming problem to deal with at the same time. A shared logPressureRatio now exists alongside the pressure powers. The freezing-level code wraps it in roundToFloat, so it is probably the unrounded log of p over 1000. My local helper of the same name already rounds to float, and two functions with one name but different rounding is asking for a mistake. I rename the local one to roundedLogPressureRatio and build it on the shared function. I change its uses in the LogPressureLayer constructor, in lclLog, in findCrossing, and in the comments on at() and LayerCrossing. The rounding is the same as before only if the shared function computes maths::log(pressure / 1000.0) exactly as the old body did. That needs a look, along with whether this file must include the header that declares it.

Testing should pin down equality, not closeness. The search test already covers this. For each sampled pressure, θE and capped flag, it checks that the adiabat object gives the same result as the bracketed search, the walk and the exact method, and it compares the first guesses byte for byte with memcmp. On top of that I would run the parcel energy outputs for known soundings before and after the change. The LFC, EL, CAPE and negative area must match exactly, which also covers the rename of the rounded log helper.